A request's host text has no clear owner. When the IPv4 settings page changes the address and rewrites the host, the old string is neither released nor reliably valid. The request should own its host string and release it when it is replaced or destroyed, so nothing leaks and nothing dangles.

Today the Ipv4AddressSourceAndHost test gives the request a stack array as its host. It calls ipv4_page, checks the resulting host against c.host, and then sets w->req->host back to nullptr. That final reset only makes sense if the request treats host as borrowed: the test clears it so nothing later touches a pointer into a dead stack frame. Once the request owns its host, so that replacing it frees the previous string and destruction frees the current one, a stack buffer would be freed by mistake. Clearing the pointer would then leak whatever ipv4_page stored in its place.

So the test should hand over a heap copy made with strdup and leave host alone afterward, letting the request release it. The same ownership rule probably applies wherever else host is set, and those places still need a check. The test keeps checking the host value, ip_setby and restarts for each case. Under a leak or address checker, it should also show that neither the original nor the replacement string is leaked or freed twice.